Pictures drawn on the light button-face ground cost more to show than they should. Each repaint fills the ground beneath them, then blends a transparent rendering over it. Each blink of a marker over such a picture also repaints the window background. Rendering should be able to take an opaque ground so these pictures come out already filled and need no extra painting.

Today the render function in the pictures header always makes an ARGB32 premultiplied image filled with transparent. The Picture widget then fills its whole rect with ButtonFace on every paint event when onButtonFace is set, and draws the cached pixmap over that fill. The widget cannot declare itself opaque, so Qt also paints what lies beneath it. I want render to take a ground colour, defaulting to Qt::transparent so existing callers keep their output. When that colour is fully opaque (alpha 255), the image can be RGB32. That format needs no alpha, and it spares a check of every pixel when the image becomes a pixmap.

With the ground baked in, the widget fills only the parts of its rect that the rendered picture does not cover. The loaded-pixmap path still fills first. The widget can then set WA_OpaquePaintEvent when onButtonFace is set. A test should check that an opaque ground gives Format_RGB32 and keeps that colour where nothing is painted. It should also check that the default ground still gives transparent ARGB.